Loading a file into a version that already holds accepted rows of the same format silently adds to them, so loading the same file twice doubles every row. The user should be asked before anything changes, and the offer to save after accepting should cover only this load's rows.

Today `Ejecutar` takes the load lock and goes straight into the load without checking what the version already holds. `FinalizarCargue` assigns identifiers, sets Loaded = 0 in one transaction, and then offers to save "the imported rows". Once accepted, those rows no longer differ from earlier loads of the version, so the save probably picks up everything with Loaded = 0. I will add `FilasAceptadas`, which counts the version's rows with Loaded = 0. `Ejecutar` asks only when that count is above zero, after taking the lock but before anything changes, and declining returns. I considered deleting the earlier rows automatically, but replacing data is the user's call. So the question explains that rows are added and points to the Versiones form for unloading. `PreguntaFilasAceptadas` is static, which lets its text be checked without a connection.

For the save, inside the finishing transaction I will copy the running load's rows into a temp table before their Loaded flag changes, capped at `MaxFilasExportacion`, and set Loaded = 0 there. Tests should pin down three things. With no accepted rows there is no question. Declining leaves the table untouched. The saved rows exclude the version's earlier load.